Receipt and payment slips keep their own copy of two pieces of plumbing: the code that posts an amount to a partner's running payable or receivable, and the code that reads a single row inside the open transaction. Other slips have their own copies, so the way running balances move can drift from one slip type to another without anyone noticing. Receipts should post balances and read rows the same way as the rest of the business code. There should also be proof that, after any mix of edits, each partner's stored running balance still equals the balance its rows add up to.

Today the receipt store has a local `postBalance` that adds a diff to `curn_baln_buy` (side 0) or `curn_baln_sale` (side 1). It skips a zero diff and throws error 3021 when no customer row is updated. `OneRow` prepares a statement on `g_oMainConn` and binds and steps it itself. It maps step failures to `DbException`, parses string columns with `LeadingNumber`, and resets the cached statement when it is destroyed. None of this is specific to receipts. It is a second copy of logic the business layer should own, and a fix made to one copy will not reach the other.

I want receipts to use the shared posting call from the postings header and the shared row reader from the sql-rows header. `OneRow` then becomes a thin wrapper that reports whether a first row was found and forwards `text` and `number`. `InsertRecv` calls the shared posting with the same negated `weight()` and side. I could make the local helper public and have other slips call it, but receipts are the wrong owner for that. I still need to check that the shared posting also refuses to post to a missing partner rather than silently losing the amount. I also need to check that the shared reader parses string columns as `LeadingNumber` did and still releases the cached statement. Once nothing here uses them directly, the direct db include and `<cmath>` can go.

The update and delete paths probably call `postBalance` too, so they need the same switch. A partner change on update must take the old weight off the old partner and put the new weight on the new one, and a date change must not disturb this.

The test should pin the invariant, not a single case. Two partners are seeded with opening balances of 40000 and 90000, and the running columns are set to match. The test then makes a fixed 60-step walk over both sides: inserts, updates that change amount, discount, date and partner, and deletes, with a delete only when a side has more than two rows. Afterwards, for each partner and side, the running balance must equal the balance computed as of 2026-12-31. Because of how the walk falls out, partner 000001 only gets inserts and deletes on side 1, while partner 000002's side 0 only changes when updates move rows onto it. Asserting that both balances end below their openings shows that the walk really posted something on each side.